The per-character text layout with tracking is written out twice: once in the measuring code that finds the inked extent of a string, and once in the drawing code that sets each glyph. Both step the pen by the advance plus the tracking amount. If one copy is changed and the other is not, the centring breaks, because the measured ink no longer matches where the glyphs are drawn. I want a single place that defines how characters are stepped, with the rendered output left exactly as it is now.

Right now `measure` loops over `s` one byte at a time. It builds a one-character string, calls `cairo_text_extents`, records the ink from `pen + x_bearing` to `pen + x_bearing + width` for glyphs with non-zero width, and then moves `pen` on by `x_advance + track`. Inside each pass, `text` repeats the same loop with its own `px`, starting from the centred pen, and fetches the extents again only so it can advance. The stepping rule lives in two copies that have to stay the same by hand.

I plan a small templated helper that owns the loop. It takes a starting pen and the track, and calls a callback with the one-character string, its extents, and the current pen. After each call it advances by `x_advance + track`. A template is better than a function pointer because both callers capture local state: `ink`, `right` and `first` in `measure`, and `pass`, `y` and `c` in `text`. It also costs nothing at the call site. I considered having `measure` return per-glyph positions for `text` to reuse. I'm not doing that, because the engraved case draws twice and would need storage, and this refactor only needs to remove the duplication.

Some behaviour has to survive unchanged. The pen is advanced after the callback runs, so each glyph sees its own starting position. Tracking is still added after every character, the last one included, which matters only for the pen, not for ink width. Glyphs with zero width, such as spaces, still advance without setting `ink.left`. The engraved offset of 0.8 stays the same. A good test renders a tracked string, including spaces and the engraved variant, and checks that the pixels match the current output.